Several C++ sources in the engine no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapping differs from what the formatter would choose. An example is the long transposition condition in the distance code. Any formatting check, or any contributor who runs the formatter, then gets unrelated whitespace churn mixed into real changes, which makes review harder. The sources should be exactly what the formatter outputs, with no change in behaviour.

In this file the code already works. The differences are only layout. The `params` array in `one_query` is aligned by hand across two lines. The `PyType_Spec spec` initializer and the `key_iterator_type` assignment in `add_index_functions` are wrapped differently from the formatter's choice. Other files have the same kind of drift. In one, the `swap_possible && j >= 2 ...` condition is too long for one line. In another, `PyInit__engine` wraps the module creation differently. The column limit is probably 100, judging by where the formatter now breaks lines. I will run the formatter over the affected files and accept its output, not hand-edit toward a style of my own. Hand edits would just drift again.

One result looks odd. In `KeyIteratorObject`, the formatter indents the comment and the `owner` member one level deeper than `cursor` and `items`. That is probably because `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats the next line as a continuation. I could teach the formatter about that macro in its config instead. For now I am taking its output as-is, so the check passes without a config change. I should look again later if the indentation starts to bother readers. It is cosmetic either way.

Nothing needs a new test, because none of the tokens change. The evidence should be that the build still succeeds and the existing engine tests still pass. Running the formatter in check mode over the tree should then report no differences. The `rank` and `ranked_search` work in the distance file is a separate change and should be reviewed on its own merits, not as part of this reformatting.